Writing a unit database to disk builds the complete file image in memory first, and only then writes it out. For a large database that means holding a second full copy of the data just to save it. If that allocation fails, the save fails even though the file could have been written. Saving and `qvx build` should stream the file out record by record, so that memory use stays small however large the database is. The same guarantees must still hold: the old file stays whole until the new one is complete, and no temporary file is left behind on failure.

Today `WriteDatabase` calls `DatabaseImage`, which appends the header and then every category block to one string. `AppendCategoryBlock` recurses into `AppendUnitBlock`, which in turn recurses into the variant blocks. The whole image is then passed to `ReplaceFileContents`, which writes it in a single `ops.Write` into a temporary file and renames that file over the target. A `bad_alloc` while building the image is caught and turned into 0. `qvx build` does the same by calling `ReplaceFileContents(output, DatabaseImage(db), ops)`. Peak memory is therefore the database plus its full serialized copy.

I want the serializer to hand the image out in pieces and the file layer to take pieces. I'll take `AppendCategoryBlock` and `AppendUnitBlock` out of the recursion, so each appends only its own block (count word, image, definition). A new `PutDatabaseImage` then walks categories, units and variants in file order. It reuses one string buffer, clears it per block, and calls a `PieceWriter` callback. It stops with false at the first refused piece. The byte order is the same as the old recursion produced: category, then its units, each unit followed by its variants.

`DatabaseImage` stays, rebuilt on top of this with a callback that appends to a string, so callers that want the bytes still get identical output. `ReplaceFileContents` becomes `ReplaceFileWith`, which opens the temporary file and gives `fill` a writer bound to `ops.Write`. Any failed write, a false from fill, a failed close or a failed rename still leaves the old file intact. The simpler route, writing straight to the target, would lose that guarantee, so the temporary-and-rename shape stays. One new edge case: fill can now throw partway, for example `bad_alloc` while growing the piece buffer. `ReplaceFileWith` must close and remove the temporary file before rethrowing. `ReplaceWithDatabase` then catches `bad_alloc` and returns 0, as `WriteDatabase` did before.

`qvx build` has to switch to `ReplaceWithDatabase`, and the header needs the new declarations in place of `ReplaceFileContents`. Tests should pin several things:
- `DatabaseImage` bytes match what the old recursive layout produced for a database with several categories, units and variants.
- A fake `FileOps` that fails the Nth write yields 0, keeps the old file and leaves no temporary file.
- A fill that throws removes the temporary file.
- An empty database writes just the header.